An event that the model cannot carry should be refused before anything is computed. Today only the requests' elements are checked against the modal file up front. Other problems are caught later, or not at all, and each is reported on its own. These include a grid that is not in the model, a base motion on a component that has no connection modes, a missing function file, an empty range of modes, points too close together for spectral lines, and request components the host misreads. Every such refusal should come in one early pass, before any array is built, and each should name the key that causes it.

Right now `check_requests` is the only check that runs against the modal file before the arrays are built. It checks the requests' elements: their results exist in the file, and the stress positions of peak and rms requests are filled. The other checks against the model probably happen wherever the arrays and inputs are assembled. I still need to look at how `event_arrays.hpp` and the host side handle them. Two things follow from that. A user finds out late that the event is wrong, possibly after work has already begun. And the reason given is not always tied to the key at fault. The header already promises refusals "before anything is evaluated or written", so I want one entry point that does every model check in a single pass.

I'll build a `ModelView` from the `ModalFile` once, through a new `model_view`: the grids as a set, the connection dofs, the frequencies and the masses. `active_frequencies` and `check_contour_points` already take a `ModelView`, and the arrays can read the same view. That is better than having each check query `ModalFile` on its own. The header switches from `host.hpp` to `modal_file.hpp`, because the checks now need only the model, not the host. The new `check_event` calls `check_requests` first and then the checks that need the view.

The checks, with their edge cases. Point spacing runs only when `completed_list(e)` holds. The test `(points[j] - points[j - 1]) * 999.99994f >= 1.0f` is meant to match the evaluation's own merging of points closer than 0.001 Hz. The error names `event.frequencies` or `event.intervals`, depending on which the user gave. The mode-range check refuses when no active frequency remains. It names `modes.first` if first_mode exceeds the count of modes. Otherwise it names `modes.last` if last_mode is nonzero and below first_mode. Otherwise it names `modes.max_frequency` if that is set, and falls back to `modes.last`. For excitations, forces and motions are checked for grids, function files, and (for motions) connection dofs, using the code 10·grid+component. Unit-input events skip this loop and check only their first input, inside the per-request check. A drop event has its grid and component checked separately.

Per request, node quantities (displacement, velocity, acceleration) need their grids in the model. A random event with base motions refuses element quantities, because the connection modes' element results are not taken. Unit-input events (transfer function or transmissibility) need a first `[[force]]` or `[[base]]`. If the list is empty, the refusal carries line 0. I am counting on `bad` throwing, since the header says refusals are InputErrors, so that `inputs.front()` is never reached on an empty list. These events also need exactly one component, because a multi-digit code would be read as a count of passes. An element-function request with several components must list exactly 1 to n once sorted. Contour requests go to `check_contour_points`.

The caller in the run code must call `check_event` in place of `check_requests`, after it has the modal file and before any array is built. Checks that used to sit in the array builders should then be dropped, so they are not duplicated. I still need to look at what `event_arrays` and `event_points` do today. `model_view` is declared in the header so the array code can share it.

Tests should confirm that each refusal names the expected key and line. For the mode range, that means each of the four key choices. Points exactly 0.001 Hz apart should pass and closer ones should fail, with no spacing check when `completed_list` is false. A missing function file, a drop on a non-connection dof, and an empty input list for a transfer function should each be refused. Components [1, 3] on an element request should be refused, while [1, 2, 3] and a single component should pass. Finally, a refused event should leave no output written.